When a class table is filled, each class's lower bound is worked out as start + made * w. Floating-point error can leave a class starting at 13.100000000000001 while the class before it shows an upper bound of 13.1. Classes should start exactly where the previous class's displayed upper bound says. Otherwise a value on that boundary can fall into a different class than the visible bounds suggest.

Today FillClasses sets each c.value to start + made * w. It sets c.text to QvFormatNumberPlain of the next multiple, start + (made + 1) * w. So the lower bound of class made and the upper bound shown by class made - 1 come from the same product, but the stored double can carry rounding error that the text hides. I want a class's lower bound to be the number its neighbour's text reads back as. For the first class, it should be the number the formatted lower bound reads back as. I'll read the text back with QvStoredTextToNumber. I'll only take that value when it lies within tol of the computed bound. That keeps the arithmetic result whenever the text rounds too coarsely to hold the number, such as a long fraction cut short.

I'd rather do this than round every bound to some fixed decimals. Reading back the text keeps what the user sees and what counting uses in step, whatever the formatting rules are. The upper-bound text itself stays computed as before. The product is still computed each time, so error does not build up from class to class. A test should use a width like 0.1 or a start like 13. It should check that each class's value equals the previous class's text read as a number, and that a boundary value is counted in the class it visibly belongs to.